The helper that narrows a double to the float a field holds, `asStored`, is declared in a broad app header next to the printing and text-fitting helpers. Code that needs only this conversion must include that whole header. It should be usable on its own, and existing callers must still build.

Today `asStored` is declared in this header beside `fitText` and `printFitted`, and the header also pulls in the db and forms facades. Its definition sits in a source file next to `linearDate`. So anything that only wants the double-to-float narrowing depends on all of that. I'll give it a small header of its own, `app/stored.h`, and move the definition with it. Having this header include the new one means current includers keep compiling without my chasing each call site. Splitting callers over to the narrow header can happen later.

The behaviour has to carry over exactly. A value above float max becomes +infinity, and a value below -max becomes -infinity. Anything else goes through `float(v)`. NaN fails both comparisons, so it reaches that cast as well. Tests should pin these cases: exactly max, just beyond max on each side, and NaN. I should also check whether the old source file still needs `<limits>`, and add the new source to the build.